A few test statements run past the project's line-length limit. They include the std::find_if that looks up the "Qp" density curve and the EXPECT_NE that checks the "Mean of Qp" line in the Qp normal-density output file. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks.

In the test that checks the Qp curve is centred on the original row's Qp, two statements are one overlong line each. One is the `qp` declaration, which calls std::find_if with a lambda matching DensityLabel "Qp". The other is the EXPECT_NE that searches the "_22_Bootstrap-Qp-Normal density.txt" contents for the expected mean and SE text. Both are just beyond the column limit the rest of the file follows, which is probably around 120 given where the wrapped pieces fall. The cause is only line length. Nothing about behaviour is wrong.

I'm wrapping them the way the formatter would rather than restructuring. For the declaration, I break after the `=` so the whole find_if call, lambda included, sits on the continuation line. For the EXPECT_NE, I break after the first argument and align `std::string::npos` under it. I could pull the lambda or the expected string into a named local, but that adds identifiers for a purely cosmetic fix, so I'm not doing it. I have to keep the string literal byte-for-byte, including the escaped quotes and the \r\n, so the search still matches exactly. The jackknife test has the same problem with its runHandler call, so I'm wrapping that too. No new test is needed. The existing assertions must simply still compile and pass unchanged.